Every networked test drives each peer by entering its world, stepping the peer, then leaving, spelled out by hand each time. This three-line ritual repeats across many tests and is easy to get wrong, for example by forgetting to leave. One frame of a peer inside its world should be a single, hard-to-misuse call.

In the rollback test that checks a held key costs one rollback, each round advances the fake clock and then runs hostWorld.Enter(), host.Step(), hostWorld.Leave(), followed by the same three calls for the joiner. Enter restores the world snapshot and Leave takes it back. So the pairing matters: if a Leave is missed, or two Enters end up interleaved, the peers quietly share or clobber global state. The same pattern is copied into the online match, lifecycle, rule, hostile-peer and ENet tests. I'll put a small templated Step(Peer&) on PeerWorld that does Enter, peer.Step(), Leave. A template fits better than a fixed type because some callers step through a pointer. The rest of the test stays as it is: clock stepping, the rollbacksWhenSeen check and the loop bounds.

The ordering must stay the same, host first and then join, each fully enclosed in its own world, so the rollback counts observed don't move. One harness still uses the explicit Enter/Step/Leave for the joiner; it probably deserves the same treatment. No new test is needed. The existing agreement and rollback-count assertions should keep passing unchanged, which shows the helper behaves exactly like the hand-written sequence.